The code base is inconsistent about fixed-width integer types. Some files spell them std::int32_t, others use bare int32_t and rely on the global-namespace spelling that <cstdint> does not promise. This marker grid test should use the std-qualified spelling everywhere, like the rest of the code.

In this test, the checkFailed hook lambda and the two nested loops over map cells x 9..13 and y 19..22 use unqualified int32_t. <cstdint> is only required to declare these types inside namespace std. The global names usually appear too, but nothing guarantees it, so the bare spelling works by accident. It also looks different from newer code that already writes std::int32_t. The hook's declared parameter in the PathReportHooks struct is being changed to std::int32_t at the same time. The lambda should use that same spelling, even though both resolve to the same type today.

I could add a using-declaration or rely on <stdint.h>. That would hide the inconsistency rather than remove it, so I qualify each use instead. Behaviour stays the same: the loop bounds, the border test and the failure-message format are untouched. The existing expectations remain the check; no new test is needed. Other test and path-finder files need the same treatment, so I'll probably go through them too.